The startup test for the reload key answers the reload confirmation box and then keeps a dangling pointer to it. The reload command deletes the box when it closes, so later polls can dereference freed memory. The test should answer the box without touching it afterwards.

In TheReloadKeyReReadsAChangedScenarioFile, the polling lambda checks boxes->open, its shown flag and answered. It then writes the answer through boxes->open and calls onQuestionBoxClosed on it. The comment I'm adding records that the command deletes the box in that callback. Today boxes->open still points at the freed box afterwards, and because the condition dereferences boxes->open->shown before checking answered, any later poll reads freed memory. I clear the pointer before handing the box to the listener by using std::exchange into a local AnsweredBox*, then set the answer and close through that local. That needs the utility header.

I also move the answered check to the front of the condition. Once answered is set, later polls short-circuit without dereferencing anything, which guards this spot even if something else repoints open. The test should still assert the Marker value read after the reload, and it should run clean under a memory checker.